The read limit does not deliver the rate it is set to. Every pause seems to be about a tenth shorter than the bytes just read are worth (1024 bytes at 4 KiB/s pause 227 ms, not 250), so a reader woken on time gets more than the limit. The device also doesn't seem to notice whether a reader is woken late, so the real rate depends on timer slack. What is wanted: over a long run, a reader that reads whenever it may gets the limit's worth of bytes, within about one read's worth, however early or late its wake-ups come.

The read limit works by keeping a count of owed time. Each read adds what its bytes are worth at the limit. Once enough is owed, a single-shot timer starts, reads return 0, and `readLimitTimeout` lets reading resume. The existing numbers show the pause is not the bytes' worth. At 4096 B/s a 1024-byte read pauses 227 ms, one byte at 3 B/s pauses 303 ms, and one byte at 1 B/s pauses 909 ms. Each is the true worth divided by roughly 1.1. In `smallReadsAddUp`, a 1000-byte read at 1 MB/s counts as 0.9 ms, so it takes six reads to pass 5 ms. That shortening looks like a fixed allowance for timers firing late. It is wrong in both directions. A reader woken on time runs about ten percent fast. A reader woken later than the allowance runs slow, because nothing the device does seems to depend on how much time really passed.

I want the device to measure time instead of guessing. Debt should come from bytes read against time actually elapsed on a clock. The pause then becomes exactly what is still owed, rounded up to the next millisecond. Rounding up matters: rounding down would let the reader slip a little ahead each cycle. Lateness then corrects itself. If a wake-up comes 20 ms late, those 20 ms are already paid when the next read is weighed, so the following pause is shorter. A fixed factor cannot do that, and tuning it would only move the error somewhere else.

To test this without sleeping, the clock has to be replaceable. I'll give the device a way to set the clock it reads microseconds from, with the real monotonic clock as the default. Tests can then script time.

The existing expectations move to the exact worth. In `readLimit_data` the pauses become 250, 334 (one third of a second, rounded up), 1000, 250 and 250. The 16 MiB/s row still has to show that a 4 MiB read's pause does not overflow 32 bits, and its pause becomes 250 as well. The pause in `readerOnAnotherThread` also becomes 250. In `smallReadsAddUp` I'll pin the clock at zero so no time passes between reads. Each read is then worth exactly 1 ms, the fifth read reaches 5 ms, and the timer interval is 5. This requires that reaching the threshold counts, not only passing it. If the real clock ran there instead, the count of reads would depend on the machine.

The main new test runs a reader over 20 scripted seconds. It reads whenever it may. While the timer is active, it advances the clock by the interval plus a fixed lateness and then invokes `readLimitTimeout`. Otherwise it advances the clock by 200 µs, standing for its own work between reads. Rows cover 50 KiB/s woken on time, woken 3 ms late, small 4000-byte reads woken 20 ms late, and 256 KiB/s woken 10 ms late. The source holds two seconds more than the run needs, so it never runs dry. The bytes received must stay within three tenths of a second's worth of the limit times the elapsed time. A single read may take up to a quarter second ahead: the caps in `readLimit_data` are a quarter of the limit, with at least one byte. So a quarter second is the natural slack, and the bound leaves a little margin above it. The failure message should print the measured rate so a drift is easy to read.

Edge cases to watch are the one-byte cap at very low limits, where rounding up decides whether the pause is 333 or 334 ms. Another is time passing during a pause that already covers the debt, which must not build up credit beyond what one read may take. A third is the clock being asked on the reader's thread in `readerOnAnotherThread`. The limit-change signals and abort behaviour should probably be unaffected, but I'll rerun those tests to confirm.